The setters on the test record always copy what they are given. When a caller has a string or vector it no longer needs, such as a freshly built list of minute records, the setter still makes a full copy. For tests with many minute records this is wasted work on every store and import. The setters should take over a value the caller hands off without copying it. Callers that pass an ordinary named value, a C string, or a null pointer must still work exactly as they do now. The group and person records should follow the same pattern.

Today every string setter on the test (SetLegacyId, SetName, SetSupervisor, SetAdditionalInfo) takes a const std::string reference and assigns it. Each also has a const char* overload that turns null into an empty string. The vector setters SetData, SetWorkloadInfo and SetBorgScale take const references and copy too. A const reference can never be moved from, so even a caller passing a temporary or a std::move'd value pays for a copy. The minute-record vector is the costly one: AddTest builds a reversed copy of the records and then hands it back through SetData, copying it a second time.

I will make these setters take their argument by value and move it into the member, and include <utility> for std::move. One by-value overload covers both cases. An lvalue is copied once into the parameter and then moved, about what it costs now. An rvalue is moved all the way through. The alternative is a const& overload plus a && overload for each setter, which doubles the setter count next to the existing const char* overloads for no real gain. I am leaving AddData alone. It takes one small record, and push_back from a const reference is fine there.

Overload resolution needs care. A string literal or a char pointer still prefers the const char* overload, because that is a standard conversion while building a std::string is a user-defined one. nullptr therefore still lands on the null-checking path. Setting a field from its own getter, as in SetName(GetName()), copies into the parameter before the member is touched, so it stays correct. The group and person records get the same treatment for consistency. AddTest can then move its reversed vector into the test, and when no reversal is wanted it can read the caller's data directly instead of copying it.

Tests should check several things. A named string or vector passed to a setter is unchanged afterwards and equals the stored value. A moved-in vector of minute records ends up in GetData with its order intact. A null const char* still yields an empty string. Self-assignment through the getter keeps the value. After AddTest with reverseData, the records come back in reverse order, and a failed write leaves the caller's data as it was.